The test helpers in the control test files use short, generic names inside their anonymous namespaces, such as the helper in the segment switch tests that collects each segment's text. These names overlap with helpers in neighbouring test files and in the shared test support code. That gets in the way of consolidating common helpers and of compiling the tests together. Each file-local helper should carry a name that says what it does and does not clash with others. The test behaviour and assertions must stay exactly as they are.

In this file, the helper in the anonymous namespace reads `control.GetSwitchState()` and returns the list of segment strings as wide strings. It is called `ShownTexts`. Sibling test files use similar generic names. The chain strip tests have `Show` and `Shown`, and the page tests alias their window class as `Page`. Some of that is moving into shared support: `Show(RECT)` is going away locally, and the NaN/infinity constants now come from a special-values header. Once generic helpers live in shared headers, or several test sources end up in one translation unit, a local `Show…`-style name can probably shadow or collide with a shared one. Anonymous namespaces only protect against collisions between separate translation units.

I am renaming the helper to `SegmentTexts`. The name describes what it returns, the segment texts from the switch state, and it stays away from the `Show…`/`Shown` family. I could wrap each file's helpers in their own named namespace instead. That would mean qualifying names at every call site, and it would not remove the confusion for readers. A descriptive rename is smaller and consistent with the `ShowHit`, `EditorPage` and `CreatorPage` renames in the other files.

Nothing else changes. The helper body stays the same, and all three call sites in `StepCountsAndLabelsFromItemsAndSetters` need updating. The expectations stay identical: "A", "B", "C"; then the padded "4" and "5" after a step count of 5; then the UTF-8 labels decoded to "Low" and "élevé". The existing test already covers the behaviour. It only has to compile and pass unchanged. I should still check that nothing else in the project refers to the old name.